In the portal window's patron list, clicking on the empty area below the last patron clears the current choice. A double-click there then sends an empty patron name instead of the one that was picked. The list should behave like the system list box: a click in blank space keeps the selected patron, and a double-click there still yields that patron.

Today `frmPortal::eventFilter` handles left clicks only to focus `cmdNNADate` and `cmdRP`, and it watches for right clicks. A left press on `List1`'s viewport goes straight to the item view. On empty space the view's default handling drops the selection. After that, `selectedPatron()` probably returns an empty string, so a double-click in the blank area sends an empty name. The fix is to intercept a left-button event on `List1->viewport()` when `itemAt` finds no item at the cursor. In that case I give the list focus with `Qt::MouseFocusReason`, so it still takes focus as the system list box would, and I return true so the view never sees the click. I could change the selection mode or restore the selection after the fact, but swallowing the event is simpler and leaves clicks on real rows alone. I still need to check that the filter is installed on the viewport and that double-click events pass through this branch as well.

The test writes a one-patron list file, opens the fill tools and selects row 0. It clicks near the bottom of the viewport, having first checked with `itemAt` that no item is there, and asserts that one item is still selected. It then double-clicks the same spot and expects `selectedPatron()` to be "Doe, Jane [17]".